The Qt shell assembles the page's JavaScript calls inline in several places: event emission, call replies, and runtime config injection. It does its own JSON encoding in each. This protocol text should come from one shared place so other shells produce identical scripts and it can be tested without Qt.

Right now QtRuntime::emitEvent builds an array holding the optional data, serialises the name and args with dumpJson, and wraps the result in runtimeCall("emit(...)"). Shell::handleCall parses, runs, and formats a settle(...) string itself. runtimeScript replaces __LOOM_CONFIG__ by hand. All of this is page-protocol knowledge, not Qt knowledge, and it is duplicated in ways that can drift. I'm moving that logic into a Qt-free shell/page_runtime header that offers eventScript, answerCall, configuredRuntime and runtimeCall. This file then only converts the std::string into a QString and dispatches it on the queue. Its json.h include gives way to page_runtime.h.

The guarded prefix window.loom&&window.loom._runtime&& has to survive, so an event sent before the runtime loads still does nothing. When data is nullopt, the args must stay an empty array rather than [null]. The error text from answerCall now carries the whole message itself, since handleCall prints only "loom: " and the error. Tests on the shared code should pin the exact emit strings with and without data, a settle with a result and with an error, and config substitution.